The code that applies a time zone's recurring daylight-saving rule works out "which year is this instant in, and where do that year's two changes fall" twice: once to get the offset at an instant and once to get the span over which the offset holds steady. The two copies are identical today, but any fix to one (year lookup, change-time arithmetic, year boundaries) can easily miss the other. Then offsets and steady spans would quietly disagree. I want that calculation done in one place, with results for northern and southern rules exactly as they are now.

Today `ruleOffsetAt` and `ruleSteadyAt` each open with the same block. They take the calendar year of the instant on the standard clock via `floorDiv(utcMinute + r.standard, 1440)`, guess a year from the day count and step it forward with `daysFromCivil`. Then each builds a `changeAt` lambda and computes the start and end change instants in UTC minutes, using `r.standard` as the offset before the start and `r.daylight` as the offset before the end. `ruleSteadyAt` also needs the UTC minutes where that year begins and where the next begins, both shifted by `r.standard`. It orders start and end with `std::min`/`std::max` and checks the four cuts with `std::is_sorted`, returning a one-minute span when a rule cuts no clean year.

The problem is only the duplication. Nothing is broken yet. But the offset and the span of that offset must agree on the same year and the same change instants, and two hand-kept copies make it easy to lose that.

I'll pull the shared work into a private helper, `ruleYearOf`, that returns a small `RuleYear` with four UTC minutes: `begin`, `start`, `end`, `next`. I keep start and end in rule order, unsorted, because `ruleOffsetAt` needs to know which is which. Its test `start < end` picks the northern "between" case or the southern "outside" case where saving spans the turn of the year. `ruleSteadyAt` can still take min and max itself when it builds its cuts. I could have had the helper return the sorted cut array, but then the offset function would lose the start/end identity it needs. `ruleSteadyAt` keeps calling `ruleOffsetAt` for the fallback span, so the year is computed twice on every call. That is acceptable for now, and it stays consistent because both calls go through the same helper.

The header needs the `RuleYear` struct and the `ruleYearOf` declaration next to the other rule helpers in the private section, with a short comment on what the four fields mean. The offset function reads `rule_->daylight` and `rule_->standard` directly now that it no longer binds `r`.

Tests should pin down that behaviour is unchanged. For a northern and a southern rule, check offsets just before and at each change instant. Check that steady spans still end at the change instants and at the year boundaries. Cover instants before 1970, where `floorDiv` and the year guess matter. Include a rule whose cuts are not sorted, to confirm the one-minute fallback span still comes back.